The GPU context factories live in the `kelvo::cache` namespace, but nothing in them caches anything. Every call makes a new device and queue. The name misleads readers and callers. The functions should live beside `gpu::Context` in `kelvo::gpu`, and their comment should say plainly that nothing is cached.

Today the header closes `kelvo::gpu` after the `Context` class. It then reopens `kelvo::cache` just to declare `init_gpu_context`, `get_or_init_gpu_context` and `request_gpu_context`, each written with `gpu::Context`. The definitions do the same thing. `get_or_init_gpu_context` only awaits `init_gpu_context`, and `request_gpu_context` returns `Context::unopened()`. So "cache" and "get_or_init" both suggest a stored context that does not exist. I'll move the three declarations and their definitions into `kelvo::gpu` and drop the `gpu::` qualifier. I'll keep `get_or_init_gpu_context` as a name because request drivers ask for it, and note in its comment that it is the same as `init_gpu_context`. Adding real caching instead would clash with the stated design that each call gets a fresh device. The test helper relies on that, since an error stays recorded on its context.

Every caller has to switch from `cache::` to `gpu::`. That covers the benchmark mains, the test helper `make_context`, the context test, and `run_prologue`. I should probably grep for any remaining `kelvo::cache::` uses of these names. Behaviour does not change, so the existing tests only need to compile against the new names and still pass.